The free-space query normalises its root path with its own hand-written "ends in a backslash" check. Other code that tests or finds backslashes in paths is being moved onto common path helpers. This query should make the same decision in the same way as the rest of the installer, without changing how it handles UNC, drive-root or ordinary folder paths.

FreeSpaceKBEx gets GetDiskFreeSpaceExA and then adjusts root. A UNC root (starting with two backslashes) gets a backslash appended if it lacks one. Any other root loses its trailing backslash unless it is a three-character drive root like X:\. Both branches test the last character by hand, using `length && root[length - 1] ...`. Elsewhere the same test is being replaced by the shared trailing-backslash helper: EnsureBackslash, CheckInstallFolder, WindowsPlus and the folder page. strchr and strrchr on backslash are likewise being replaced by FindBackslash and LastBackslash. Leaving this one function with its own check would let it judge a path differently from those callers.

I compute the trailing flag once, before any edit, and use it in both branches. I keep `length`, because the drive-root test and the truncation still need it. CheckInstallFolder's rewrite relies on the helper returning false for an empty string, so an empty root still falls through unchanged here. Tests should cover four cases: a UNC root without a trailing backslash gets exactly one, `X:\` stays intact, `C:\dir\` is trimmed, and an empty root is left alone.